When the game window is minimised, a level in play keeps running, yet losing focus already pauses it. While a level is being played, the screen saver can also start. Minimising should pause the game the same way losing focus does. The screen saver should stay off while a level is actively played and be allowed again otherwise.

Today OnFocusChange is the only place that stops play. When focus is lost, it pauses the current game without opening its menu, but only if the game has no pause menu up and is not over. Minimising the window does not always go through that path, so the game can keep running unseen. I'll move the pause logic into a shared helper. OnFocusChange will call it on deactivation. A new HandleWindowMessage override will call it on a Size message whose wparam is SizeMinimized. The override returns false so the application still handles the message itself.

For the screen saver, I'd rather not toggle it at each pause and resume site. Instead I'll check every frame in AfterUpdate. Play counts as active when there is a board, the game is not paused, the game is not over, and no level-up is showing. A stored flag means AllowScreenSaver is called, and the change logged, only on transitions. Tests should check three things. Minimising pauses the game but opens no menu. A game that is over is left alone. The screen saver state changes exactly at those transitions.